When a PNG write fails, callers such as the frame writer can only report `strerror(errno)` afterwards, and that errno may no longer be the real cause. libpng may also print its own message to standard error, and a failed write can leave a partial file behind. Callers need the actual system reason, with no leftover file and nothing printed.

Today `WritePng` returns a plain bool. libpng runs with its default error handler, which prints to standard error, and writes through `png_init_io`. On a failure the function just closes the file and returns false. The caller then reads `errno`, but by that point libpng or `fclose` may have changed it. A short write with errno unset gives no reason at all. I'll add an optional `int *error` that defaults to nullptr, so existing callers still compile, and fill it with an errno value. I won't route the reason through `SDL_SetError`, because this function runs on worker threads and its comment promises to leave SDL's error alone. `SavePng`'s comment should say its SDL error carries the reason, and its body probably needs a look to match that. `WriteWav` should take the same parameter.

The edge cases are these. Use EIO when `fwrite` or `fflush` fails without setting errno. Treat a failure at `fclose` as a real failure, because on a full disk buffered data may only fail there. Report ENOMEM when libpng's structures can't be created. Remove the file after any failure. Tests should pin ENOENT for a missing folder and ENOSPC when writing to /dev/full.